The test file for the recording writer replays a script into frames and compares two frame sequences in two places. One is inline inside the interrupted-recording test, as a lambda plus a hand-written comparison loop. The other is a pair of helpers defined much later, before the record-played-frame tests. The two copies do the same work and can drift apart. The file should have one definition of "replay a script into frames" and one of "these frame sequences carry the same input", and every test that needs them should share it.

Right now `ItsTextReplaysTheSameFramesAndSeedsEvenWhenInterrupted` builds its own `replayed` lambda. The lambda parses the text and checks that the error is empty and the seeds are `{7}`. It then constructs a `gfx::ScriptPlayer`, pumps `next_frame` into a `gfx::Input`, and collects each frame's mouse position, mask and drained keys. Next to it sits a `same` lambda that compares sizes and then walks both vectors field by field. Further down, just after `header_line()`, the file defines the free functions `frames_of` and `same_input`, which do exactly the same thing. The only difference is that `same_input` uses `std::equal` with both ranges, so a length mismatch is handled without a separate size check.

The duplication exists only because the free helpers are declared too late for the earlier test to use them. C++ needs them declared before that test. So the fix is to move `frames_of` and `same_input` up, right after the `Frame` struct, and delete the later copies. Then the earlier test can call them directly.

Inside the interrupted test I still want the per-replay parse checks, because they assert that every replayed text, including the one cut short, parses cleanly and keeps its seed. So I keep `replayed` as a thin lambda: it does the parse assertions and then returns `frames_of(text)`. The `same` lambda goes away completely, and both comparisons, the full replay and the cut one, use `same_input`. A forward declaration near the top would also work, but it would leave the definitions scattered for no reason. Moving them next to `Frame`, which they depend on, reads better.

The behaviour of the comparison has to stay the same. The old loop returned false on a size mismatch and then compared x, y, mask and keys. `std::equal` with four iterators also returns false when the lengths differ, and it applies the same four-field predicate. Neither version looks at the `ms` field, so timing is still ignored in both. The cut case compares against `session` minus its last element, which can differ in length from a broken replay, so the four-iterator form matters there. Extraction is the same too: each frame takes the loaded mouse values and drains the key queue until `pop` returns empty.

Nothing outside the file should need to change, because both helpers stay at namespace scope in the same translation unit. The later `RecordPlayedFrame` tests already call them by these names and will find them earlier in the file. After deleting the lower definitions, I should check that no extra blank lines are left between `header_line()` and the next test.

This is a pure refactor of test code, so no new assertion is needed. What matters is that every existing test still passes with the same expectations. The interrupted test should still fail if a cut recording replays with a different number of frames or different keys. The record-played-frame tests should still compile and pass against the moved helpers.